A bulletin can end in many ways: it finishes normally, the operator presses Escape, a recording is missing, the sound device will not open, the output hangs, the error simulation fires, a peer asked for it, or the program is stopped. Each way should leave the DTR and RTS lines low, the transmitter lamp off and the announce button enabled again, and should report the end exactly once. Today nothing checks this across all the ways together. A hung output in particular needs checking: when it is reset it hands its buffers back, and those must not end the bulletin a second time. A line that will not key or unkey must be reported, not hidden.

The test file for bulletin endings is empty apart from the gtest include, so no test covers the end of a bulletin as a whole. Each ending path runs through the sequencer, the serial port, the status and the peer link, and a fault in any one of them, such as a second end, a line left high or a button that never comes back, would not be caught by a test of one piece alone. I want the tests to drive the announcer wired the way the programs wire it, on virtual time with a fake sound output and a fake serial line, and to check the outcome from outside.

The hung-output case needs the fake to behave like a real device. At present a stuck FakeWaveOut takes written buffers and never returns them, but a real device hands held buffers back when it is reset. The watchdog that finds the sound stalled resets the output, so in real use both buffers come back as done notices after the bulletin has already been aborted. If the fake swallows them, a test can never see a late second end. So I make the fake keep the events it was opened with, remember the buffers it holds while stuck, and post their done callbacks through a TaskScope on the loop when reset is called. The rig then runs the loop 10,000 ms past the end, so that such a late notice would be counted.

I write one shared rig header, not a setup per test. It prepares the program folder, allocates buffers, chooses COM1, attaches a recording peer link, and counts each time the announce button goes from disabled to enabled. The ending cases then fit in one table: a name, an optional setup, an optional action taken 500 ms in, and the expected last trace line. That is "done", or "abort" followed by the error text, for example "abort Err: Wave file name", "abort Err: WaveOutOpen" or "abort SKYCRIER SONANDO". For every case the loop checks the same things: exactly one end in the recorder, the expected last line, DTR and RTS both low, exactly one "DTR down" and one "RTS down" change, the lamp off, the button enabled and returned exactly once, the bulletin not running, and the step back at 0. Using one table keeps any new way out honest against the same rules.

The peer link deserves its own check. A bulletin started at a peer's request should send only "BRELL_DONE" and not reconnect. One started by the user should send nothing and reconnect once.

Line failures are the subtle edge. If the device will not lower DTR, after the lowering and its second try (two refusals), I must not pretend the line is released. DTR stays raised, the lamp stays on, EditData shows "Err: unkey DTR", and the log gets exactly one entry, "Err: unkey DTR (Input/output error)". The bulletin itself still ends with "done". I set the refusals only once the step reaches PartOfDay, with the date turned off, so that the key succeeded and only the unkeying fails. Conversely, a single refusal at keying should log "Err: key DTR (Input/output error)" and let the bulletin go on unkeyed. The trace then starts with "key RTS" and "wait 300", ends with "done", and EditData shows "SKYCRIER DONE".

These expectations hold the engine to behaviour I believe it needs. Where a case fails, the fix belongs in the ending path and not in the test.